The bottom-up parser has several robustness gaps. First, when a token reaches the accept action through an epsilon fallback, the parse is treated as a success even though only the end of input should accept. Second, formatting a parsing exception assumes the stored token is an AST node, which fails if a restored or unpickled exception carries some other object. Third, looking up table entries and reductors can misbehave if hashing the key runs user code that replaces the parser's tables or reductor dict mid-lookup. Parsing should reject such tokens with a clear error, exception messages should always render, and lookups should stay sound.

In `drive`, when the action is `kAccept` the code takes the last node as the result. If a token is still held, it only checks that nothing follows it, because a token may legitimately carry the end symbol. But `epsilon` can be set, meaning the token did not match directly and the driver fell back along an epsilon path to accept. In that case the token is not end of input at all, so I raise through `raise_unexpected` with the token, `last`, and `expected_symbols(t, fallbacks)`. That is the same error shape used elsewhere, so callers see an ordinary unexpected-token error. A test should feed a grammar where an epsilon fallback reaches accept while a real token is pending, and expect the unexpected-token error rather than a result.

`parsing_exception_str` casts `token` to `ASTObject*` once it is non-null and not None. But the exception's attributes can be set by a restore (pickle, or plain assignment) to anything. Before the cast I check `PyObject_TypeCheck` against `types::AST.type`. For anything else I format "Unexpected %R" so the message still renders. I would rather degrade the message than raise from `__str__`. A test should set the token to something like an int or a string and check that `str()` returns "Unexpected" followed by its repr.

In `table_entry`, `bottom_up_get_reductor` and `bottom_up_add_reductor`, the dict is used through a borrowed field pointer. Hashing the key or the production calls host `__hash__`, which can reassign the parser's tables or `_reductors`. That drops the last reference while `PyDict_GetItemRef` or `PyDict_SetItem` still uses the dict. Holding a strong `Ref` for the duration of the call keeps it alive. I don't re-read the field afterwards: working on the dict we started with is fine. Renaming `table_entry`'s parameter to `field` makes clear which is the raw pointer and which is the held one. In `add_reductor`, `reset_reductors` still runs on `tables_of(self)` after the set. If the field was swapped, the new dict simply doesn't get the entry, which is acceptable.

Tests for this part should use a production, or a state and symbol key, whose `__hash__` replaces the parser's reductors or tables. The lookup and the add should then complete without crashing.